When the user switches the application language from the main window's language menu, an already open project window only partly follows. Static labels such as the tree's column headers change, but the findings list keeps showing messages in the old language. The tester log stays in the old language too. Mixing two languages in one window is confusing, and a user who switches to Italian to read the findings gains nothing. Every text in an open project window should follow a language switch, and switching back to English should restore the original wording.

Today ProjectWindow::changeEvent reacts to QEvent::LanguageChange by calling retranslate(). That sets tooltips, refills the add menu, updates the title and recomputes the findings summary. The findings themselves are different. Each message is built as text when its check runs, in whatever language was active then, so retranslating the widget chrome never touches those strings. The tester log model probably has the same problem, since its entries and headers are formatted when they are produced.

The fix I want is to rebuild the findings rather than try to translate stored strings after the fact. Inside the LanguageChange branch I call m_findingsModel->revalidateAll(), so every check runs again under the new translator and produces fresh messages. I keep that next to retranslate() instead of inside it, because retranslate() may also run during construction, where a full revalidation would be wasted work. The log model gets its own retranslate() called from ProjectWindow::retranslate(), so the log follows the same path as the rest of the chrome. That model method still has to exist or be written.

The test should pin down the whole round trip. I build a project with a gateway and two lights on the same address 3,3, one of them a dimmer, so there is exactly one finding that starts with "In Lighting system". Then I trigger the it_IT action from the main window's language menu. The header should become "Nome" immediately. The finding changes only after the event loop delivers LanguageChange, so that check needs QTRY_VERIFY. After the switch the model should still hold exactly one row, containing "3,3 - Montante privato", and the window title should start with "Progetto". Switching back to en_US must restore the original English message exactly.